Two of our host tools each carry their own copy of the message-loop pump that services whatever is pending and then sleeps 1 ms, each with its own forward declaration of JUCE's internal dispatch function. One copy takes integer milliseconds and the other takes fractional milliseconds. I want a single shared version in the common host header so the GUI driver and the benchmark run the loop identically.

Right now the GUI driver defines `runLoopFor (int ms)` in an anonymous namespace. The benchmark defines `runPolling (double ms)`, which times itself with its own `nowMs()`. Each of those files also forward-declares `juce::dispatchNextMessageOnSystemQueue`. Both loops do the same thing: they dispatch the next message if one is pending, otherwise sleep 1 ms, and repeat until the deadline. If they ever drift apart, the benchmark's "polling" rows stop measuring what the GUI driver actually does.

I'll move one version into the shared header that holds `HostWindow`, inside `vohost`. It will be `inline` because it lives in a header, and it will take a `double`, since the benchmark passes `seconds * 1000.0` and the GUI driver's integer arguments convert implicitly. It will time itself with `juce::Time::getMillisecondCounterHiRes()` rather than the benchmark-local `nowMs()`.

The forward declaration has to move to the header too, above `vohost`. Both local copies and their declarations go, and the benchmark's `runPolling` call becomes `runLoopFor`. I should check that both files include this header and that nothing else still calls `runPolling`. The do/while keeps the current behaviour that even a zero duration dispatches or sleeps once.